The code that paints the final NORVALE picture no longer matches the project's formatting style. Several lines run past the column limit, including the ground blend at the bottom of `scene`, the three `draw_lettering` calls and the `LetteringStyle` initializers. Some braced tables, such as `near_range` and the sky gradient stops, are aligned differently from what the formatter produces. Any formatting check flags the file, and every later edit carries whitespace noise. The file, and the sibling drawing files with the same problem, should be brought into the project's format. The rendered images must stay exactly the same.

Right now the drawing code works, but its layout follows no single rule. In `draw_final_picture`, each of the title, year and sign is drawn with one long `draw_lettering` call that nests `block_text` and `placement` inside it. These run well past the width the rest of the project keeps to. The `title` and `year` `LetteringStyle` aggregates are split at arbitrary points. The chrome and neon gradient tables are wrapped by hand, with padding that does not line up. In `scene`, the final `if (y > horizon - pixel)` that blends in `ground` sits on one overlong line. The constant tables at the top are column-aligned by hand, and the padding inside `near_range` and the sky `stops` differs from what the formatter would emit.

The cause is probably plain: these lines were edited and never passed through the project's formatter. The fix that matches the codebase is to run that formatter over the file and accept what it produces. Wrapping by hand to some width I pick would be undone or changed the next time anyone formats the file, and that brings back the noise I am trying to remove. I will let the tool decide. For example, it puts the `if` body on its own indented line. It spreads the `title` style one member per line when it cannot fit, but keeps `year` on one continuation line when it can.

The main risk is changing meaning while moving text. `LetteringStyle` is filled by position, so the order and count of its members (fill function, extrude depth, offset pair, two colours, outline width, outline colour, glow radius, glow colour) must stay exactly as they are. The same goes for the gradient stops, which must keep their order because `gradient` interpolates between neighbours. Reflowing with a formatter only touches whitespace and line breaks, so the numbers, the lambda captures (`[&]` for chrome and neon, `[]` for the sign) and the nested call arguments stay the same. The `if` without braces still guards only the single `c = mix(...)` statement, and `return c` still follows it unconditionally. No comment is moved in a way that changes what it describes. The "Height of a ridge line" comment stays above its template.

The same drift probably exists in the other drawing sources, since they share the lettering helpers. The contact sheet writer has the long `tx`/`ty` declaration, the `scale` ternary and a label `draw_lettering` call. The panel code has the ice and gold stop tables and the `name_style`/`year_style` initializers. The icon code has the `inner` coverage call and its own ice table. I will format those in the same pass so the whole set is consistent. I should still look for any other file the formatter would change and decide whether it belongs here too.

I will not touch any logic, rename anything or tidy expressions while I am in the file. Mixing real edits into a whitespace change would make it much harder to review and to trust.

To check this, the strongest evidence is that every generated image is byte-identical before and after: the final picture, the panel, each icon size and the contact sheet. I will compare the PNG output from both builds directly. A formatter check in dry-run mode should then report nothing for these files. If the project has a CI step that enforces formatting, this should make it pass for them.